Every export of the flat pattern (DXF, SVG, PDF and the tiled print) is laid out today from the tables' development. There is no way to cut from the precise development instead. Users should be able to choose which development goes onto the metal. When the precise one is chosen, each export should say so in its title or header. Table exports should stay exactly as they are now.

Right now flatPattern builds each selected quadrant with developQuadrant, which is the tables' development. Pieces, labels and extents then all come from quadrant[q].Razvertka. Nothing records which development the pattern was made from, so the exporters have no way of marking a precise cut. I'll give flatPattern a TPatternKind argument and store it in a new TFlatPattern::Kind field. For Table I keep calling developQuadrant unchanged. For Precise I call developPreciseInto, which fills the same Razvertka, Min and Max slots. That way patternPieces and everything downstream stay as they are. I'm making the argument required and not defaulted, so every caller has to pick a kind on purpose. The tests pass Table, and shopFigures takes the kind as well.

Callers that pass titles, such as titleLine, now need the kind so they can tag a precise export. The PDF test should compare against titleLine(title, pattern.Kind). ENoQuadrant still has to be thrown when no quadrant is selected, whichever kind is used. Tests should pin down two things. Table output has to be byte-identical to what was exported before, and the existing DXF byte test does not cover that, since it compares against the library's own writer. A Precise pattern has to carry Kind == Precise. The precise path probably also needs its own checks on extents and on how it reports errors.